There's no way to preview what `orvanta-cli run FEATURE` would do without letting it change files, lists and records. Users want `--dry-run` (short `-n`) on `run`. It should print each act the run would take, with its reason, and change nothing. It belongs to `run` only, and using it with any other command should be rejected with a clear message.

Today ParseArgs accepts `--quiet` and `--verbose` for run. It checks them against the command and copies them into the Request. Dispatch then passes them to RunFeatureNow as a RunVerbosity. A dry run would take the same path as one more boolean. I parse `--dry-run` or `-n` into a local flag. If the command isn't run, I return an Error saying "--dry-run goes with run only", matching the existing wording for quiet and verbose. Then I set `r.dryRun` in the run branch next to quiet and verbose. Dry run works with either verbosity, so no mutual-exclusion check is needed.

The Request field, the Dispatch argument, and RunFeatureNow skipping the instance lock and planning acts all live elsewhere. This file only has to carry the flag through. I should check that `-n` doesn't clash with an existing short option.

Tests should cover these cases:
- `run mirror --dry-run` and `run mirror -n` both yield dryRun true.
- `status --dry-run` and `mirror -n` give the error.
- `--dry-run` combined with `--quiet` still parses.
- A plain run leaves dryRun false.